A picture's header can claim a size far beyond what the program can hold. Each reader refuses this at its own limit, and the limits differ. A small file, for example a PNG with a few bytes of image data or a BMP header with no pixels, can also claim a huge picture and make the decoder allocate and fill it. Every reader should apply one size limit and refuse a larger picture before allocating anything, with the message "The picture is too large (W x H pixels)". A picture whose data is too short for its claimed size should be refused as invalid.

Today DecodeImage checks the format and that the buffer fits in an int. It asks stb_image for the dimensions and rejects anything with a non-positive side or more than kMaxPixels, which is 1 << 27 pixels (512 MB of RGBA). stb_image is also built with STBI_MAX_DIMENSIONS of 32768. ReadPngInfo accepts any IHDR size up to 0x7FFFFFFF a side. The BMP decoder in the graphics code has its own rule: 65535 a side and its own MaxPixels. So the same picture can pass one reader and fail another. None of them asks whether the bytes after the header could actually produce the pixels claimed, so a tiny file can request a huge buffer.

I want one shared limit in the header: MaxPictureSide of 16384 and MaxPicturePixels of 64 M. A static_assert keeps a 32-bit DIB of the largest picture under 2 GB. PictureSizeAllowed holds the rule, PictureTooLargeText holds the message, and CheckPictureSize<E> throws each reader's own exception type. An empty picture still has its other side limited, because a zero-by-huge picture still costs a loop per row or column. Since the shared limit is smaller, I drop STBI_MAX_DIMENSIONS. I add STBI_ONLY_PNG, JPEG, BMP and GIF so stb probably stops probing formats that DetectImageFormat never reports.

The header checks move into a new ReadImageHeader. DecodeImage calls it and other readers can call it without decoding. It detects the format, refuses an unknown format or a buffer over INT32_MAX, and calls stbi_info_from_memory. It turns a BMP's negative top-down height positive, but leaves INT32_MIN alone so it fails the size test. Then it applies the shared limit and a plausibility check on the data. I could have kept a single pixel cap inside DecodeImage, but then the BMP decoder and the other readers would keep their own numbers. A shared helper with a template exception type lets each reader throw its own class with the same text.

The plausibility check depends on the format. A baseline JPEG spends at least one bit on every 8 × 8 block, so the block count must not exceed the file size in bits. For a BMP I compute the 4-byte-aligned row stride from the bit count and compare stride × height with the file size. The bit count sits at offset 24 in a 12-byte core header and at 28 otherwise, and a file shorter than 30 bytes cannot even hold it. A GIF frame may cover only part of its logical screen, so I skip the check there. For PNG I sum the IDAT lengths in ReadPngInfo and compare the raw bits (width × height × channels × depth) to what deflate could expand. Deflate yields at most 1032 bytes per input byte, since a 258-byte match can be coded in two bits. I allow one byte of slack. After the size check, the product fits easily in 64 bits.

ReadPngInfo also calls CheckPictureSize right after its own IHDR range check. The BMP decoder replaces its 65535 and MaxPixels test with the same call. The BMP decoder's old MaxPixels constant goes away and it includes the codec header. DecodeImage keeps reading BitsPerPixel from offset 28 for BMPs as before.

Tests should build headers with valid CRCs that claim sizes just past each limit: 16385 × 1, 8192 × 8193, and something huge. Build them for PNG, JPEG, BMP, GIF and the surface data blob. Each should be refused with the right exception class and exactly PictureTooLargeText, and the target surface or bitmap should be left untouched. In-limit headers with too little data, such as a PNG with a single IDAT byte, a BMP with no pixels, or a JPEG cut after its frame header, should fail as invalid.